The names of the file flags and the letters for file types are private to the human printer: a table of flag names and a switch on the mode's type bits sit inside its source. Other readers and their tests cannot reuse them, so they would have to keep their own copies and could drift apart. There is also no word for a file type, only a letter. I want the flag names and the file types, each with a letter and a word, declared once where every reader can use them, with the printed output unchanged.

Today flag_text walks a file-local FLAG_NAMES table of nine UF_* and SF_* bits in increasing bit order. mode_text picks the first character of the permission string from a switch on mode & 0xF000: 'f', 'c', 'd', 'b', 'l' and 's' for fifo, character device, directory, block device, symlink and socket, and '-' for anything else. Regular files (0x8000) get '-' only through that default. Neither piece can be reached from outside that source file.

I am moving both into the shared header as constexpr tables: REC_FLAG_NAMES with the same bits, names and order, and REC_FILE_TYPES giving each type bits a letter and a word. Regular files get an explicit entry with '-' and "file". Type bits the table lacks, 0 included, resolve to REC_TYPE_UNKNOWN, whose letter is also '-', so mode_text prints exactly what it did. I prefer a table to keeping the switch and adding a second switch for the words: one constexpr lookup, rec_file_type_of, keeps letter and word together. The header now has to include port/port.h so the flag macros resolve wherever it is included.

In the printer source, flag_text iterates the shared table and mode_text calls rec_file_type_of. I also add a static_assert there that each entry's fmt is nonzero, lies within 0xF000, and occurs only once. That way a bad edit to the table fails at compile time. Tests should pin down that mode_text keeps its first letter for every listed type and shows '-' for 0 and for unlisted bits such as 0xE000. They should check that rec_file_type_of gives "unknown" for those cases, and that flag_text keeps its name order.